On the settings page, the "Taobao picture space only" checkbox stays enabled even when downloading description pictures is turned off, though it only matters when pictures are downloaded. It should be greyed out whenever that option is off, both after the user toggles it and after settings are loaded.

Right now downloadPictures_ and taobaoOnly_ are independent checkboxes. In ConnectChanges each toggle calls PublishPage, and SetPage sets both boxes from the SettingsPage. Nothing links the picture-space box to the description-pictures box, so the user can tick an option that does nothing. I connect downloadPictures_'s toggled signal straight to taobaoOnly_'s setEnabled. I make that connection before the loop that hooks up PublishPage, so the enabled state is already right when the change goes out. I keep the box's checked value as it is instead of clearing it. That way turning pictures back on brings back the user's earlier choice, and the saved setting is not silently changed.

The signal alone misses one case. SetPage may assign a value equal to the current one, and then toggled never fires. So after setting both boxes, SetPage also sets taobaoOnly_'s enabled state from downloadPictures_->isChecked(). A test should check three things: after SetPage with pictures off, the box is disabled but keeps its checked value. Toggling pictures on and off enables and disables it. SetPage with unchanged values still leaves the enabled state correct.